On the TFE zone pages, the lower part of each page's content does not fit in the space it is given. This is the summary and the ring duration that sit below the day group. They get clipped or are not visible. The per-page area in both the TFE zone notebook and the vertical TFE notebook should be tall enough to show that content in full. Pages that have no entry should get a matching size.

At present CTfezuNotebook adds a CTfezu for each page that has an entry, at (1, 1) with width 80 and height 10. Pages without an entry get NoEntryGroup(1, 10, title). CTfeVertPage builds its CNotebookPage at (1, 0, 80, 11). The notebooks themselves are UIW_NOTEBOOK(0, 0, 82, 13), so there is spare vertical room inside them. The page content does not use it. The summary and ring-duration controls below the day group need more rows than 10 or 11, so they end up outside the visible area. I will start CTfezu at row 0 and give it a height of 12. I will give NoEntryGroup the same 0 and 12, so an empty page lines up with a populated one. I will also raise CTfeVertPage to a height of 12. That gains rows by using the notebook's existing frame, and the dialog and notebook sizes stay as they are. I will add a short comment explaining why the height is 12. The fallback group shown when there are no pages keeps (1, 1, 80, 10), because it has no summary to hold.

I am assuming NoEntryGroup's two arguments are the top and the height. That matches how the call is used, but I still need to check its signature. I also need to confirm that the child layout inside CTfezu places the summary and ring duration within 12 rows, and that starting at row 0 does not collide with the notebook tab strip. A check should confirm that both notebooks render the summary and ring duration completely, with nothing clipped, and that pages with and without an entry line up the same way.